Building a BRep from loose meshes always produces the surface element and vertex mappings, with one entry per input polygon and one per input vertex. For large models these tables are the biggest mappings by far. Some callers, such as the feature-angle split when it takes its model over, keep only the component mapping. They still pay the memory and time for tables they throw away. I want a way for build_brep_from_meshes and split_brep_by_feature_angle callers to ask for those two surface mappings to be left empty. The built model and the other mappings must stay exactly the same, and the default behaviour must not change.

Today the builder reserves its surface tables up front. While collecting inputs it sums nb_vertices and nb_polygons over every surface and reserves elements_.surfaces, polygon_entries_ and vertices_.surfaces to those sizes. These tables are filled only late, in the final parallel stage, where elements_.surfaces.map_all consumes polygon_entries_ and complete_surface_mappings fills the vertex side. So the pages are held through every earlier stage, even when the caller discards the result. Separately, nothing lets a caller say it doesn't want those mappings at all.

I'll add a flag, surface_mappings_, true by default, on the builder implementation. It gets a skip_surface_mappings setter, which the public ModelBuilderFromMeshes forwards to. The free function build_brep_from_meshes takes a SurfaceMappings enum defaulting to made; an enum reads better at call sites than a bare bool. split_brep_by_feature_angle passes it through split_clones. When the flag is off, the final stage skips map_all and complete_surface_mappings. It still swaps polygon_entries_ away and still runs the line and corner completions. map_split_vertices returns early after splitting.

That early return has to come after split_all_surfaces. The split along surface mesh borders changes the model itself, and only the loop that records old-to-new vertex pairs belongs to the mapping. Returning before the split would change the model, which is exactly what must not happen. The same goes for the line and corner mappings and the component mapping: they stay untouched. I'm also dropping the up-front reservation entirely instead of making it conditional. Holding pages through every earlier stage is wasteful even when the mappings are wanted, and the fill at map_all can size them itself. I should check that polygon_entries_ growing on its own during collection doesn't cost too much. It is probably fine.

Edge cases: with no surfaces the flag changes nothing. With the flag set, polygon_entries_ is probably still filled during the build and then discarded. That is acceptable for now, though skipping its collection would save more. Anything downstream that reads the surface mappings must tolerate empty tables. The public documentation should say the model is identical and only these two mappings are left empty.

A test should split a closed cube by feature angle twice, once with mappings made and once skipped. It should check that the two split models have the same signature and that the skipped one is a valid BRep. It should check that the full run has non-empty surface element and vertex mappings while the skipped run has size_in zero for both. The line element mapping sizes should match between the two runs. Component mappings should match per type (Corner, Line, Surface). The split components get fresh uuids, so the comparison should be by the sorted fan-out sizes rather than by ids. The existing check that the original surface maps to six outputs should also hold.